The EDF header parser reaches for general-purpose pieces (the refusal-carrying result type, calendar date and time parsing, header text encoding) as if they belonged to the EDF code itself. They are included by bare name and used unqualified inside the `edf` namespace, and callers spell the result as `edf::Result`. These helpers are not EDF-specific and should sit in a shared common area under their own namespace, so other readers can use them and the EDF code states plainly what it borrows. Parsing behaviour and every refusal message must stay the same.

Today this file includes "calendar.h" and "text_encoding.h" by bare name and calls `ParseHeaderDate`, `ParseEdfPlusStartDate`, `ParseHeaderTime`, `DayNumberOf`, `Utf16ToUtf8` and `HeaderTextToUtf16` without qualification. Every refusal goes through `Result<FixedHeader>::Refuse` or `Result<Header>::Refuse`. Those names resolve because the helpers live in, or are visible from, the `edf` namespace, which is why a caller elsewhere writes `edf::Result<edf::FixedHeader>`. `numeric_fields.h` works the same way, but it covers `ParseInteger`, `ParseDecimal` and `ParseSecondsAsTicks`, which are EDF field parsing and stay here.

The cause is structural. Shared utilities sit alongside the format code with nothing marking them as shared, so the `edf` namespace claims a result type and calendar code it has no special ownership of. I am moving them under a `common/` include prefix and a `common` namespace, and this file has to follow. I will switch the two includes to "common/calendar.h" and "common/text_encoding.h", keep "numeric_fields.h" as it is, and qualify each use with `common::`.

I could add using-declarations or a `using namespace common` near the top of the file and leave the call sites untouched. That would make the change smaller, but it undoes the point: a reader could no longer tell which calls are EDF-local and which are borrowed. A file-wide using-directive could also make unqualified lookups ambiguous later. Explicit qualification at each site is noisier but says what it means. Aliasing `Result` inside `edf` would keep `edf::Result` compiling for callers, but it would keep the misleading ownership alive, so I will update the callers instead.

The longer qualified names push many `Refuse(...)` calls past the line limit, so the string concatenations need re-wrapping. The only hazard is a literal split across lines. The EDF+D message, for example, will become two adjacent literals joined at "placed in " / "time". The space has to stay at the end of the first piece so the sentence reads exactly as before. The "the data record duration is 0 ..." message is already split and stays unchanged.

Beyond this file, the header's declarations of `ParseFixedHeader` and `ParseSignalHeaders` must return `common::Result`, and that header must include "common/result.h" instead of "result.h". The channel-rate helper that spells `edf::Result<...>` must become `common::Result<...>`. The annotation TAL parser needs the same treatment for its `Quoted`, `ReadTalStamp` and `ParseAnnotationBytes`. The annotation bytes reader uses `RandomAccessFile` and `FileRange`, which move to `common` as well. Build files probably need the new directory on the include path or a separate library target, and I still need to check every other user of these names across the project.

Behaviour should not change at all. The existing header-parsing tests should pass once their spelling of the result type is updated. A test worth keeping, or adding, asserts the exact refusal text for a few malformed headers: a BDF signature, a bad version field, a bad date, a mismatched header length, and an EDF+D file with no annotation signal. Exact-text checks are what would catch a lost space or dropped word in the re-wrapped messages. The test should also confirm that `startSecond` is still computed from `common::DayNumberOf` times 86400 plus the parsed time of day for a known date.